Rewriting an existing file atomically should keep its owner and full permissions, but setuid and setgid bits are lost after the write because the owner is changed after the mode is set. Also, when the target sits directly under the root directory, the temporary file path comes out with a doubled leading slash. Both should produce the expected results.

In WriteFileAtomically the replacement file is created in the target's folder, and then its mode and owner are copied from the old file. Today it calls fchmod with the full 07777 mask first and then fchown. If fchown fails, it reapplies the mode with 0777 so set-id bits do not land on a file owned by someone else. The flaw is the success path: a change of owner may make the kernel clear the set-id bits, undoing the earlier fchmod. I could add a second fchmod after a successful fchown, but it is simpler to reverse the order. I call fchown first, record whether it succeeded, and then make one fchmod with 07777 when it did and 0777 when it did not. The failure case behaves as before. I leave a short comment saying why the owner comes first.

Separately, the temporary name is built as folder plus "/" plus the prefix. When folder is "/", that gives a double slash. I use an empty string in that case. A test should rewrite a file with a setuid or setgid mode, as a user able to chown it, and check that the bits survive. A second test should check that writing a file directly under "/" still works, where permitted.